The stored server region is read too loosely. A fractional number, or a text that only starts with digits, such as "1abc" or "1e300", is taken as whatever whole number it begins with. The app can then pick a real region's hosts for a value that names none. Only a whole number, or a text of plain digits, should select a region; anything else should match no region. The documents link should also read the region and its host from the same settings.

Today asRegion first asks integerValue, which probably truncates a double, so 1.5 probably becomes region 1. Only a real outside the integer range reaches the as<double> branch and maps to kNoRegion. Texts go through strtoull, which stops at the first non-digit. So "1abc" and "1e300" read as 1, an empty text as 0 (North America), and a leading minus probably wraps around. I want a fraction rejected before integerValue runs, so a double counts only when it equals its trunc. For text I'll use std::from_chars over the whole string and accept it only when it succeeds and consumes every character. That rejects an empty text, leading spaces or signs, trailing junk and overflow, and each of those returns kNoRegion. A non-number, non-text value still returns 0 as it does now. I prefer from_chars to checking strtoull's end pointer because it doesn't look at the locale, skips no whitespace and reports overflow directly.

In docsBaseLink I'll hold a platform::settings::Snapshot while it calls server() and regionSetting. That probably lets both reads see one consistent state, though the Snapshot semantics still need a check. Tests should cover 2, 2.0, 1.5, a huge double, "2", "", " 2", "1abc", "1e300", "-1" and a digit string past the uint64 range. Each invalid case should give kNoRegion and never 0 or 1.